Three test fixtures each build random problem instances with the same seven lines that fill in relevance, density, centrality, recency, auxiliary, fulfilment and token costs. When a score field changes, all three copies have to be edited by hand and can drift apart. One shared way to fill these per-item fields is wanted, with the random sequence each test draws left as it is.

Today, for each item, make_problem here and the generators in the other two test files push a uniform draw from `unit(rng)` into relevance, density, centrality, recency and auxiliary, in that order. They then push 0.0f into fulfilment and `50 + rng() % 350` into token_costs. After that each test goes its own way with roles and cluster ids. The order matters: the fields read from one shared rng, so a moved call shifts every later draw and changes what the seeded tests produce.

I will move those seven pushes into a small header shared by the tests. It takes the problem, the rng, the distribution and the modulus, 350 at every call site today. Passing the modulus keeps the cost range adjustable without forking the helper. Passing `unit` in keeps the distribution and the rng with the caller. The helper has to keep the exact draw order, so seeded instances stay the same. The include path for the new header probably needs a look in the test build setup. The existing tests are the check: their results should not change.